The unit converter rewrites its data file on every keypress and every picker change, because each shown result saves at once. That is wasteful while typing or scrolling. The data should still be kept after every result, but written to disk only once the typing or the picker pauses, as the other calculators do.

Right now `UnitConverter::showResult` ends with `writeDataToFile()`, so every recomputed result writes unitConverterData.db straight away. The other screens (tips, price compare, date calculator, currency) are moving to a shared pattern. They call `preferencesChanged()` and override a protected `writePreferences()` hook, and the base class probably calls that hook once input pauses. I'll do the same here: `showResult` calls `preferencesChanged()`, and the override of `writePreferences()` calls `writeDataToFile()`. That keeps the existing file format and writer. I could have added my own timer inside the converter, but that would duplicate the base class's debounce and miss the stop-listening flush that the date calculator now relies on when a page disappears.

The header comment should say that the result is kept at once but written after the pause. One edge case worth checking is leaving the screen mid-typing: the pending write should still run. A test should show that several keypresses produce one write after the pause, and that `data()` still reflects the latest result right away.